The drift figure this timing benchmark reports is unreliable. Today it comes from a least-squares slope of arrival time against ideal time, so one or two late frames can pull it well away from what the sender actually does over the run. A schedule that is steady apart from a few hiccups can still show a large drift in ppm. I want the drift number to show how the typical timing error changes from the start of the run to the end. Isolated late frames should not distort it.

In `measure`, every datagram's arrival is taken relative to the first one and compared with `ideal_ms[i]`. The absolute errors go into `errors` for median, p99 and max. At the same time, sums are built for an ordinary least-squares fit, and `drift_ppm` is set to (slope − 1) × 1e6. OLS weights squared residuals, so a single frame that arrives very late has a lot of leverage. That is worst near the ends of the run, where ideal time is furthest from its mean. A scheduling stall then shows up as clock drift, and a sender with a sound clock can look bad.

I plan to keep the signed errors alongside the absolute ones. Drift becomes the median signed error over the last tenth of frames minus the median over the first tenth. I divide that by the ideal-time span between the centres of those two windows and scale to ppm. Medians ignore outliers in each window, and the windows still hold most of the slope information. I am not using a robust line fit such as Theil–Sen, because it is O(n²) or needs more code, and this is enough for a benchmark. The window size is `std::max(1, count / 10)` so short runs still work. With very few frames, though, the two window centres can land on the same index and `span` becomes zero, so that case needs a look. `end_error_ms` can just reuse the last signed error, which is the same value as before. The comment on `drift_ppm` in `Result` needs updating to match.

A test should build a perfect schedule with one large late spike near the end and check that drift stays near zero. It should also build a schedule with a known constant rate offset and check that the ppm comes back out.